The test that checks a failure slipping past a whenFinished handler gets logged with its text has a call laid out in a way the project's formatter would not produce. The wanted outcome is that this test file matches the formatter's style so format checks pass and future diffs stay clean. The test must behave exactly as it does now.

The first whenFinished call in AFailureTheHandlerLetsThroughIsLoggedWithItsText puts the exceptional future on its own indented lines under an open parenthesis. Then the context and lambda sit on a separate line. That is not the shape the formatter gives, probably under the project's column limit and argument alignment. The calls just below already use the aligned style. The fix is purely layout. The first argument, the makeExceptionalFuture call wrapping a vasync::Failure built from the Arabic message, starts on the same line as whenFinished. When it wraps, the Failure construction goes to the next line, and &context and the lambda align under the first argument. The lambda body keeps the same two statements, incrementing calls and reading f.result().

I could rewrite the test to pull the future into a local, but that changes more than formatting and is not needed. Other test files are getting the same formatter pass, so I keep this one consistent with them rather than hand-tuning. Nothing about behaviour changes. The existing assertions on calls and the captured log still pin down the logged failure text. Rerunning the suite only confirms that nothing moved.